Several windows each carry their own small helper for hiding or showing a child window by flipping the visible flag, and some also null-check and repaint. The cross-sell window has its own private copy. These copies have drifted apart. Toggling visibility should go through one shared routine so every screen behaves the same way and the duplicate helpers can go.

Today TXSellWindow::HideChild looks up a child by name with GetChildWindow(name, -1) and, if it finds one, clears kVisible. It is used in SetupXSell to hide the unused "descrip" and "xsellbutton" entries from count + 1 through kMaxGames + 1, and in ReadEntries to hide "gamesite" when there is no site link. Other places repeat the same pattern with small differences. The phone station has a file-local Show that null-checks and then adds or clears the flag. The main menu toggle also calls InvalidateRect, and the name list flips the flag inline. A shared ShowWindow(TWindow*, bool) in engine/window/showwindow.h gives all of them one behaviour, so I will delete HideChild and call ShowWindow(GetChildWindow(..., -1), false) directly.

The case I must preserve is a missing child. HideChild silently did nothing for a null result, so ShowWindow has to accept nullptr. The phone station already passes possibly-null pointers to it, so that contract is needed anyway. If the shared routine also invalidates the window, as HideMainMenu did, the hidden entries will now repaint. That should be harmless. The HideChild declaration in the header has to be removed as well. A test should check that entries past count end up not visible, that "gamesite" hides only when no site link exists, and that a layout missing one of these children does not crash.